The main-frame hook interface mixes general frame duties with playback duties: binding the player to a view's sequence and selection, note highlighting, stopping the play timer, and rewinding. As a result, the player code and the views depend on the whole frame for playback calls, and test fakes must stub everything together. Playback should sit behind its own interface so it can be installed, used and faked on its own.

Today MainFrameHook declares BindPlayer taking a CPlaySequence and a CSelection, OnNoteHighlight, KillPlayTimer and OnRewind as default no-ops. Because of that it needs forward declarations of CNoteEx, CPlaySequence and CSelection. PlayerNotices posts highlight calls and makes play-ended calls (posted only off the app thread) through Hooks::MainFrame(), and the view calls BindPlayer and OnRewind the same way. I'm moving these four into a separate player hook, reached through Hooks::Player() and installed with Hooks::SetPlayer. With that, this header only needs CNoteBase, QPrinter and QWidget. OnStop, SetTempoDisplay, IsAutoZoom and TurnLoopOff stay on the frame, since the view still calls them there. I'm not folding everything into one interface with a different name, because the point is that playback callers stop depending on frame concerns.

BindPlayer now takes a PlaySelection rather than a CSelection. CMainFrame's declaration and definition have to follow, and so does the test fake's signature. The fake ViewFrame now derives from both hooks, and a helper installs it as both the main frame and the player. Passing null has to restore both defaults. A test should confirm that activating a view binds through the player hook and that destroying the view stops playback and then unbinds with nulls. I should also check that every other caller of the removed frame methods moves over, and probably that CMainFrame itself is registered as the player.